Processing a channel uses more memory than it has to. The output rows for a channel are allocated before the kernel runs. They then sit beside the kernel's pixel planes for the whole summing pass, even though rendering never reads those planes. On large images this peak can make the run fail for lack of memory. The output should only be claimed once the planes are no longer needed. A failed or cancelled run should leave the caller's result untouched.

Today ProcessChannels calls out.Allocate(w, h) on each ChannelResult before ProcessPlane. ProcessPlane then hands result.Rows() to RunKernel as a plain uint8_t**. So the output buffer is alive while ContrastKernel holds its source_ and transposed_ planes through Run, and only Render ever touches the output. The fix has two parts. The kernel gets a way to give the planes back after Run, and the output comes from a callable in RunVariant that is asked for its rows only after that release. Then the allocator can hand the planes' memory to the output. I am adding a RunKernel overload that takes a ChannelResult& and allocates it to cols x rows at that point. I would rather not pass in a preallocated buffer and have the kernel shrink itself, because the allocation order is exactly the problem.

Edge cases: if the allocation fails, RunVariant returns status::kNoMemory. A cancel still calls ReleaseCachedBlocks. The existing outRows overload must keep working, so it wraps its pointer in a trivial callable. ProcessChannels has to drop its early Allocate. Tests should check that a cancelled or failed run leaves the result unallocated, and that the success output matches the older path.